Every native help test reads its files by hand. Each one opens an ifstream and copies it through istreambuf_iterator into a string or a byte vector, and some go on to build a winhelp::HelpFile from the result. The Quirkle, Provio and Lexomo tests, the help window harness and the winhelp unit tests each carry their own copy. Only one copy checks that it read anything, so a missing .hlp or .cnt gives confusing failures further on. I want one shared, consistent way for the tests to read a file and load a built help file. I also want the program help tests out of the programs' own namespaces.

Today the Quirkle help test has a local Built(name) that opens SUITE_BINARY_DIR "/bin/" plus the name in binary mode and returns the whole file as a string. ContentsLeadsToEveryTopic copies that string into winhelp::Bytes to construct the HelpFile. It calls Built again for Quirkle96.cnt and searches the text. QuotesOnlyTextsOfTheViewer reads the .rc, texts.h and the .but source through wt::ReadWholeFile, which lives in help_source.h. The same read loop is copied into the Provio and Lexomo tests, help_window.cpp and two winhelp test files. In the winhelp test's ReadFile it appears with an EXPECT_FALSE(bytes.empty()).

Keeping ReadWholeFile in help_source.h and pointing everyone at it looks like the obvious fix, but that header is about halibut markup and a program's shown texts. The winhelp unit tests want bytes, not strings, and have no use for the markup helpers. So I split file reading into its own harness header, with FileContents for text and FileBytes for bytes, and put LoadHelpFile in a help_file header next to it. ReadWholeFile goes away, so every caller of it has to switch: Quirkle, Provio and Lexomo. The callers that build a HelpFile switch to LoadHelpFile: the Quirkle, Provio and Lexomo tests, TopicsNotOpenedByName in help_window.cpp, and the two winhelp test files. The winhelp test's own ReadFile is dropped in favour of the shared reader. Whether the shared reader should keep that empty-file check still needs a look.

In this file, Built becomes a plain path builder, since both the .hlp and the .cnt now go through shared helpers. Reading has to stay binary: the help file is parsed byte for byte, and the contents files can hold Windows-1252 bytes, as Lexomo's does. Newline translation would break both. I also move the file's namespace from quirkle to quirkle_test, and likewise for provio and lexomo, so test helpers don't sit in the program's namespace. That is harmless here because everything the file uses is already qualified with winhelp:: or wt::.

No new behaviour needs pinning. The existing assertions are the check: TitleAt(0) is "Contents", every topic is reachable, the .cnt lines ":Title Quirkle 96" and "=always_on_top" are found, and more than ten quotes are read. These should hold unchanged once the files load through the shared helpers.